When the running program's file name has capital letters (for example "Veldra"), the update check misses a waiting download, because downloads are saved in lower case and on this system names differing only in case are different files. The update check should still find that download so mixed-case installs update like everyone else.

Today PROVERI_NOVU_VERZIJU builds exactly one candidate path: the update folder plus namePart of GETEXEFILENAME(). If that file has no stamp, it returns false. The downloader writes its file in lower case. So with an executable named "Veldra", it looks for ".../Veldra", never sees ".../veldra", and reports no update.

I will keep the exact-name lookup first, so current installs and any exact match behave as before. Only when fileStamp finds nothing will I retry with the lower-cased name. I want ASCII-only lowering (A to Z), the same plain case change the system uses. I could lower-case every time, but then an exact-case download would stop being found. A lowerAscii helper already exists in an anonymous namespace in another source file. I will move it into the shared online header next to namePart and folderPart, and have both files use it instead of keeping two copies. The new test sets an executable override of progDir/Veldra. It writes a signed lower-case candidate and gives the executable an older stamp. It then checks that the check returns true and that the updater is launched with the lower-case candidate path and the executable path.